Two problems in model import. When a model is imported by hard link from the same file system, a half-finished download's part file from an earlier attempt stays on disk, wasting space. And file errors show the system's English text, such as "No such file or directory", in an otherwise Swedish interface. The leftover part file should go, and the error texts should be in Swedish.

Today the same-file-system path of the import links the chosen file straight into the model's place and reports Ready. The copy path goes through the part file, but the link path never touches it. A part file left by an interrupted earlier download is probably never cleaned up. Once the model is ready it has no use, so the import should remove it after linking. If there is no part file, that is fine. The source file must stay byte-for-byte untouched, and the link must keep the same inode. The test pins this down by planting the first 100,000 bytes of the content as a part file, with no free space, and checking that it is gone afterwards.

The other half is wording. File errors pass the OS strerror text through, so a missing source shows as "filfel: No such file or directory". The errno-to-text mapping should give "filen eller mappen finns inte". The other callers' expectations probably follow the same shared text, including the one with the error code, which becomes "felkod 2", and those call sites still need a look. The missing-source test expects the new Swedish string.